Before extensions are permanently removed, the confirmation only gives a count and whether the user's own scripts are among them. It should name what will be deleted and how much space it takes, and say which add-ons will be kept, and why. That way the user confirms exactly what the permanent removal will do at that moment.

The header declares extensionsPermanentQuestion(int count, bool ownWork). Its implementation builds a generic sentence like "The 3 selected extensions will be deleted permanently". It adds an own-work warning and "This cannot be undone". It names no add-on, gives no size, and has no way to mention an item that can no longer be removed. The caller passes a count taken from the selection at scan time. That count may be out of date by the time the user confirms.

I'm changing the signature to take the measured list of ExtensionItem, the selection as measured again when the user asks. From that list the rules can decide which items go and which stay. Items that go are named, with the list capped and "and N more" after it, and their bytes are summed. Items that stay get "stays:" plus their keptBecause. When the reason is empty, a fallback text stands in. Own work is derived per item from the items that actually go.

Callers change too: the view model measures the selection on a worker and then calls this. Tests should pin down the single-item wording with its size, the truncation past the cap, the kept-item sentence and its fallback, and that own work counts only among removable items.